After staging the device file, the plug-in bundle, the manual and the uninstaller, the installer reads every staged item back from disk just to fingerprint it for the record it writes before the swaps. For a large bundle this repeats the whole write as reads and makes the install noticeably slower for no gain. The bytes are already known, and checked, while they are being written. The fingerprints should come from that writing. They must stay identical to what a later read-back would produce, so that recovery on the next start still matches them. Reading back should remain only where the writing can't vouch for the result.

Today `install` writes the record twice. The first time, `recordFor` gets `staged` as false and leaves every fingerprint empty, because nothing is placed yet. The second time, after the four `copySection` calls, it gets true, and for each item it calls `InstallJournal::fingerprint (item->getPath())`. That opens the staged copy and reads all of it back. The `stageDevice`, `stageBundle`, `stageManual` and `stageUninstaller` functions return nothing, so the fingerprint can't come from the write itself. The cost is a second full pass over every staged byte, and it falls right in the part of the install the user waits through.

Each stage function already has what the fingerprint needs. `stageDevice` streams a zip entry whose bytes the archive checks against the entry's CRC-32, and `file.finish` confirms the size, so `entry.size` and `entry.crc` describe the file exactly. `stageManual` writes `payload.manual`, and `compareWith` then proves the disk equals that buffer. So a CRC-32 over the buffer is as good as one over the file. It has to be computed before `releasePages`, because that call drops the buffer's pages. `stageUninstaller` copies in a loop, and a running CRC over exactly the `count` bytes written each time, plus `total`, gives the same pair. For the bundle, the unpacker sees every entry it writes, so it can probably hand back the folder's fingerprint once `syncFolders` succeeds. That needs a `fingerprint()` on the unpacker, and I still need to check its format.

I'll have each stage function return a `juce::String` in the journal's fingerprint format and collect them in a `std::map` keyed by the `StagedItem` pointer. `recordFor` then takes a pointer to that map instead of the bool. Null keeps the first record fingerprint-free, as before. Another option is to keep the bool and stash fingerprints on `StagedItem`, but the stage functions are const and take the item as const. The map keeps that untouched and keeps the data local to `install`. For single files I'll build the string through `InstallJournal::Listing::ofFile (size, crc)`, so there is one place that defines the format.

The fallback matters. If an item is missing from the map, or its entry is empty, `recordFor` still reads the item back with `InstallJournal::fingerprint`. The header comment will say that an empty return means "read me back", so a stage that can't vouch for its output (perhaps the bundle in some case) stays correct. The keys are `&*device`, `&bundle`, `&manual` and `&*uninstaller`. They must be the same objects `items` points at, or every lookup misses and silently falls back to the old cost. I need to confirm that. The CRC calls cast lengths to `uInt`, which is fine for chunk sizes; for the manual it assumes the size fits.

Beyond this file, the header needs `<map>` and the new signatures, and `InstallJournal::Listing::ofFile` has to exist. This file includes `<zlib.h>` for `crc32`. Whether the build already links a zlib that exports that symbol, rather than only a wrapped copy inside JUCE, still needs a look.

Tests should pin down that the strings made while writing equal what a read-back produces. For a staged device file, manual, uninstaller and bundle, the returned string must equal `InstallJournal::fingerprint` of the staged path. Any mismatch would make the next start judge a finished install as torn. One more test should show that an empty or missing map entry still yields a read-back fingerprint. Another should show that the first record, written before staging, carries empty fingerprints as it does now.